Several test fixtures each build their own fake environment lookup by hand: a string map plus a lambda that searches it and returns an optional. The copies are duplicated and easy to get subtly wrong. Test code should share one fake-environment helper that every fixture can populate and pass wherever an environment lookup is expected.

Right now StartupTest keeps a std::map of variables, seeded with LUMIDREL_DEFAULT_ADMIN_SERVER_URL, and a platform::EnvLookup lambda that captures this, searches the map and returns nullopt on a miss. The diagnostic and account route fixtures repeat the same find-and-return lambda inline when they call make_rate_limit_check. The account fixture also passes a separate always-empty lambda to resolve_paths. These are three copies of one idea. I want a shared support header with an EnvMap type that behaves like a map, so env["DISABLE_RATE_LIMIT"] = "1" and brace initialization still work, and that can produce a lookup.

Tests mutate the map after the fixture is built, for example env["DISABLE_RATE_LIMIT"] in the account fixture's constructor. So the lookup must read the live map by reference and not take a copy. That means EnvMap has to outlive the lookup it hands out. Member order gives me that in each fixture, because the map is declared before the lookup or the app that uses it. The route fixtures pass env straight into make_rate_limit_check, and the account fixture passes a temporary EnvMap to resolve_paths. So EnvMap probably needs to convert implicitly to a lookup, and in StartupTest I call lookup() on it explicitly. For the temporary passed to resolve_paths, I still need to check that resolve_paths does not keep the lookup past the call. The existing tests act as the check: behavior must not change. Startup still sees the default URL, and the rate-limit toggle still takes effect after it is set.